Two test suites each define their own throwaway implementation of NoteEditorControl: one for the drawing tools tests and one for the household workbench tests. They are near copies, but the fields are named differently (visible versus shown) and only one of them reports a font. The tests should share a single fake note editor so the two cannot drift apart.

In the drawing tools test file, FakeEditor holds visible, the geometry, text and a FontSpec, and it returns that font from note_editor_font. The household test has RecordingNoteEditor, which is the same thing with a shown flag and a fixed default FontSpec. The household view's open_note_editor sets editor.shown, and the drawing test sets editor.font.face and bold directly. I plan to pull this into a shared header, workbench/fake_note_editor.h, defining test::FakeNoteEditor. It will be modelled on FakeEditor, because that version can carry a font, and a default-constructed font still covers the household case.

The drawing test sits in namespace vt, so it will refer to test::FakeNoteEditor. The household file is already inside vt::test and can use the bare name. The includes differ too: the drawing test pulls in "fake_note_editor.h" directly, while the household file uses the workbench/ prefix, so both need to resolve in the build. In the household view, editor.shown becomes editor.visible. No behaviour should change. The existing tests, including TheEditorsTextBecomesANoteWhereItStood, should pass as they are, and I still need to search for any other place that reads editor.shown.